The graphics demo builds its picture by hand. It keeps its own main and pop-up surfaces, repaints them every frame, stacks them through a compositor and hit-tests the SDL pointer events against its own button rectangles. Nothing in it goes through the window system, so it does not show or test how real code would use windows, messages, painting, capture or shaped top-level windows. Rework the demo so that the main screen, the four buttons and the rounded emergency pop-up are real windows driven by the message loop. It should look the same as before, the screenshot and headless modes should keep working, and pressing a button should still highlight it.

Right now a Scene struct owns two Surfaces, the button list, the fonts, the badge and the pop-up Region. Scene::paint draws everything straight into those surfaces. Scene::layers hands them to a Compositor with the pop-up's rect and shape. In the SDL loop, a lambda flips running on Quit or Escape. On PointerDown or PointerUp it sets each button's pressed flag with a rect.contains test, and then the whole scene is repainted and composed every frame. That works, but it skips windows, invalidation, beginPaint/endPaint and input routing, which are the things the demo should be exercising.

The plan is to keep only the shared resources in a small Assets struct, reached through a global pointer because a window procedure has no context argument. The buttons move to a global vector indexed by control id minus one. One class, "GfxDemo", gets a single procedure. It picks what to paint from the window itself. A valid control id means a button. The title u"popup" means the pop-up. Anything else is the main screen. I could register three classes instead, but one procedure keeps the demo short and still shows dispatch by control id. The button paint copies the Button and replaces its rect with clientRect, because drawButton expects coordinates local to the button's DC, while the stored rect stays in screen coordinates for creating the child window.

Input stops being hit-tested by hand. Display events go to deliverDisplayEvent, and the button procedure handles kMsgMouseDown and kMsgMouseUp. It sets pressed, takes capture on down, releases it on up, and invalidates itself. Because of the capture, a release outside the button still reaches it and clears the highlight; the old code got the same result by clearing every button on PointerUp. Quitting moves to quitRequested(). I still need to check that Escape and the SDL quit event actually end up there through the input layer. Otherwise the demo loses its exit key.

The main window gets kStyleClipChildren so its paint leaves the buttons alone. The pop-up is a separate top-level window with kStyleNoActivate, so clicking it doesn't take focus away. Its rounded region moves into a free function, roundedShape, and is applied with setWindowShape. A Screen object created with kScreen and installed replaces the Compositor. I'm assuming it gives me compose, frame and writeScreenshot the way the compositor did, and I need to confirm how it layers the video overlay under the key colour. Before the first compose I run pumpPendingMessages so the initial paints happen and the screenshot isn't empty.

Control flow has to change too. The old code returned early from several places. Now the windows and the overlay have to be torn down in every case, so main tracks a result code and falls through to destroyWindow for the pop-up and the main window, then clears the overlay and resets its rect. Only then does it return. Screenshot failure still gives 1, and so does a display that fails to open. Headless still gives 0. The per-frame loop now pumps messages instead of repainting everything, so only invalidated windows get redrawn.

For tests, the --screenshot output should match what the old scene produced: the gradient, the text, the badge over the video corner, the four buttons and the rounded pop-up whose corners let the main screen show through. A test that sends a mouse down to a button window should find it drawn pressed after pumping. A mouse up outside the button should clear it because of the capture.